The installer's elevation and folder-permission code spells command-line switch names such as "wait-for-package", "run-elevated", "initial-pid" and "crash-reporter-pid" as string literals in several places. It takes the event-name prefixes from an installer-local header. The launching process and the elevated helper must agree on these names, and a typo on either side fails silently. The hand-over functions also return a bare int32_t, so callers can pass any integer and can drop a result unnoticed. We want the names in one shared place and the hand-over results strongly typed.

Right now RunElevated, RunElevatedFrom, ObtainFolderPermission and ObtainFolderPermissionFrom build and inspect command lines with inline literals. They append "parent-pid", "run-elevated", "set-folder-permission", "permissions-for-user", "permanent-permissions", "run-uninstall-bat", "crash-reporter-pid" and "initial-pid", and they copy "wait-for-package" through. PackageHandOver::RunPackageInstaller does the same with "post-elevated-install-tasks". The elevated side lives in another file. It reads the same strings back, for example in OpenInitialProcess and in the kCopied table of RunPackageInstaller. So each name has at least two spellings, and nothing makes them match. The event prefixes (kPackageReadyEventPrefix and the give-permission pair) come from installation_event_names.h, which only the installer sees.

My plan is to pull the switch names into a common names header under a switches namespace, and the event prefixes into a kernel_object_names header under kernel_objects. Then both ends of each hand-over, and any other component that later needs them, refer to the same constant. GetKernelObjectName moves from service/utils.h to its own service/kernel_object_name.h. That lets these files stop including the broader utils header. I could instead keep local constexpr strings in each .cc, but that just moves the duplication around. A shared header is the only form that ties the writer and the reader together.

For the results, the functions already return HAND_OVER_NOT_ELEVATED, HAND_OVER_SUCCEEDED and similar values, so I'll type them as HandOverResult everywhere. That covers the definitions here, GetRunElevatedError and GetFolderPermissionError, the declarations in the header, and Installer::RunElevated and Installer::ObtainFolderPermission. I'll mark the public declarations [[nodiscard]] so a caller that ignores an elevation outcome gets a warning. The switch statements in the error mappers keep their cases. The default arms probably still need checking so they handle every enumerator sensibly.

The string values themselves must not change. Each constant has to hold exactly the text that was inline before, for example "wait-for-package" and "initial-pid". Otherwise an older helper binary, or a package installer planted from a different build, would stop understanding the command line. The same goes for the event prefixes: GetKernelObjectName has to produce identical names, or OpenEventW in WaitForPackage will fail to find the event the other side created. The global/local flag (true for package-ready, false for the permission events) stays as it is. The GetArgumentsString output for ShellExecuteElevated should come out byte-identical.

Other places have to move in step. The elevated-helper file switches to the new includes and constants, and so does the Installer class. The installer also picks up switches::kServerTrackingData, and while I'm in that file I'm dropping a set of step headers it no longer uses. Any other reader of these switches, such as a main entry point that dispatches on "set-folder-permission" or "run-elevated", probably needs the same treatment, and I'll grep for leftover literals. Callers that assigned results to int32_t must now use HandOverResult.

For tests, I want to pin the exact string value of each switch constant, so a rename can't slip through. I want to check that RunElevatedFrom's command line contains parent-pid, run-elevated and a copied wait-for-package value when the source has one. I'd assert that ObtainFolderPermissionFrom appends permanent-permissions and run-uninstall-bat only when those flags are set. The error mappers should return INSTALLER_ERROR_ELEVATION for HAND_OVER_NOT_ELEVATED. I'll also confirm that the kernel object names for a given folder are unchanged.